The Update page shows the same summary of an opened firmware image on two tabs: file, version, an optional release date and whom the image is for. Today each tab keeps its own copy of those labels and its own code to fill, clear and hide them. The copies can drift apart, for example in when the release date row hides or which labels show a tooltip when their text is cut short. Both tabs should show and reset this summary in exactly the same way from one shared description.

On the Control Unit tab, UpdatePage holds fileValue, versionValue, releaseDateCaption, releaseDateValue and targetSerialValue. The CAN Devices tab holds canFileValue, canVersionValue, canReleaseDateCaption, canReleaseDateValue and targetDeviceValue. buildNewFirmwareGroup creates the unit rows with addRow at grid rows 0 to 3 and then hides the date caption and value. resetNewFirmware clears three of the texts and hides the date again. buildControlUnitTab lists the four value labels, plus statusText, for the WholeTextTip filter. The CAN tab probably repeats all of this by hand, and that still needs a look.

I'll pull the five label pointers into one small struct declared in the header. It gets build (grid, target caption, column span), show (path, version, date, a flag for whether there is a date, target text), clear and watchTips. I prefer this over a separate widget class: both tabs keep their existing grid layouts and the addRow helper, and the labels stay plain public pointers that the tests already reach into. addRow lives in the anonymous namespace, so the struct's methods go between closing and reopening that namespace. The header needs a forward declaration of QGridLayout. show sets the caption's and the value's visibility from the flag, so they can't disagree. clear is just show with empty strings and false. The span argument exists because the CAN grid probably lays out its rows differently, so that still needs checking. statusText still gets the tip filter on its own, because it is not part of the image summary.

Every caller has to move to unitImage.version and canImageRows.version and the like, including shownImageVersion and the CAN load and reset code. The tests should pin several cases. After a reset, nothing remains and the date is hidden. A legacy unit file leaves the date hidden. A BMS3 image shows both the date and its caption. A CAN record file fills target, version and file, with no date.